When a slideshow reaches a JPEG whose header reads fine but whose pixel data cannot be decoded, the slide does not count as a failed load. It should count as one, the same as any other unreadable slide. That means a beep, the previous picture and its labels left on screen, and the slide passed over. Today the damaged data only comes to light later, when the picture is painted, which is after the previous slide has already been replaced.

Today LoadSlide calls Image1->Picture().LoadFromFile on the encoded path inside a try block. If that throws a std::exception, the slide is logged as not loaded and handled as a failure. A JPEG, though, decodes its pixels only on first use. A file with a sound header but damaged scan data therefore passes LoadFromFile, replaces the picture the control holds, and fails only later when something asks for the pixels. At that point the catch in LoadSlide has long since returned true and the old slide is gone.

My plan is to load into a standalone graphic first. I get it from TPicture::CreateGraphicForFile and call LoadFromFile on it. If it turns out to be a TJPEGImage, I force the decode right away by assigning it into a fresh TBitmap and keep the bitmap instead. Only then do I hand the result to the picture with SetGraphic, so the current slide is not touched until everything has succeeded. I prefer this to decoding after loading into Image1->Picture(): a throw there would already have replaced the displayed graphic. It also leaves the control holding a plain bitmap to paint. The file needs bitmap, jpeg_image and picture headers. I should also confirm that SetGraphic accepts a unique_ptr and takes ownership.

The test must build a JPEG that is damaged in exactly this way. I write a valid 64×48 JPEG, find the SOF0 marker, and change the first component's quantisation table selector to 3, a table the file does not define. The test first pins down the premise itself: TJPEGImage::LoadFromFile must not throw, while TBitmap::Assign must throw EInvalidGraphic. It then plays the good file followed by the bad one, presses 'n', and expects a single Exclamation sound, a counter of "1 / 2", and a display bitmap that is still 64 pixels wide.